Two problems show up when a saved document is opened. First, in the "other circular" and "rectangular" windows, a facility name too long for its field is shown scrolled to its end, so the start of the name is cut off. It should be shown from its first character. Second, the command-line sheet tool already detects when a file's stored result texts differ from what its inputs calculate to. Opening such a file in the application gives no sign of this, even though the panel shows the stored values while the printed sheet uses fresh ones. The user should be told, so they know to recalculate.

Restoring a document fills every field through applyText, which only calls setText. A QLineEdit leaves its cursor at the end after setText, so a long txt_m name in Form5 or Form4 scrolls to show its tail. I'll add a small applyName helper that sets the text and then moves the cursor to position 0. I'll use it only for the two name fields. The numeric fields fit their boxes, and I don't want to change how they look. The entry field probably needs the same treatment when focus leaves a Japanese-input field, but that belongs in the field class. Popup and window-activation focus changes should be left alone there.

For the results, the comparison already exists in the sheet tool's storedResultsDiffer file as panelText and storedResultsAreFresh, in an anonymous namespace. The Open command now needs the same check. I could copy it, or I could have the document commands depend on the tool aids, but either would split or tangle the logic. The comparison concerns a restored Form11 panel, so it fits next to restoreWindows. I'll move it into this file, declare it in the header with forward declarations of Form11 and ResultTexts, and have the tool file include the header instead. This file will then need ResultTexts and QLabel. Whether QLabel arrives through the Form11 header still needs a look. The semantics stay as they are: a label not visible to the panel counts as empty, and the optional maxPopulation and marginRatio compare against an empty string when absent. Lines the panel hides therefore never cause a false mismatch.

On the commands side, the warning should fire only when the outcome is Restored, because only then does a panel exist. The message goes to the status line rather than a dialog. Tests should check three things. A doctored file gives the status message, and an untouched example does not. After Open, txt_m in both windows has cursor position 0. The sheet tool's output does not change.